Several test sources still wrap statements to the old, narrower line length, even though the project's formatting now allows wider lines. Running the formatter over these files rewraps them, so every unrelated edit picks up formatting noise, and any format check flags them. The test files should be brought in line with the current formatter settings so that formatting them again changes nothing. The tests must behave exactly as before: the same data rows, comparisons and messages, with only line breaks and indentation changing.

The test code was last formatted for a shorter column limit. In this file, the QCOMPARE on bench.memoryOps() is split after its first argument. The QVERIFY2 that checks the "(0x07B2) holds ... was written" error is split three ways, with its condition on a line of its own. The "file reopened" and "command line" data rows break right after newRow and put the whole stream chain on the next line. Under the wider limit, the formatter joins the QCOMPARE and the QVERIFY2 condition into single lines and aligns the message argument under the opening parenthesis. The two data rows get a first line that holds as much of the chain as fits, and the last QByteArray() carries over, aligned on the stream operator. That layout looks a little odd next to the neighbouring rows, but it is what the tool produces, and I keep it rather than hand-tune it. Hand edits would only be undone by the next formatter run.

This is purely mechanical, so I run the formatter instead of editing by hand. The same rewrap is probably needed in the other test files and headers: the factory-test statuses comparison, the copyProgramFiles helper, the QTRY_COMPARE_WITH_TIMEOUT on the status line, and the ccTalk command table. The formatter re-aligns the table's brace-initialiser columns on its own.

I need to make sure no tokens change, only whitespace. The row values, such as int(Reopened), the boolean flags and the empty QByteArrays, must stay identical. So must the expected operation strings and the error substring. There is no behaviour to pin down with a new test. The checks are that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.